Two parts of the installer each carry their own copy of the same rule for comparing paths the way Windows does. One calls it pathKey, the other targetKey. If either copy changes, the placed-files record and the staged copy could disagree on whether two paths name one file. Keep one shared rule so they always match.

In this file, pathKey walks a path one character at a time using nextPathChar. It upper-cases single-byte letters from a to z. Every multi-byte character is copied unchanged, so the second byte of a double-byte character is never touched. The key feeds thisRunIndex, the map from path to position in thisRun. The staged-copy code has a targetKey that is identical apart from the name, and its byTarget map relies on it. I plan to move this function into a shared engine/path_key.h and include that header in both files. I prefer that to having one file call into the other, because neither file owns the rule.

The body must stay exactly as it is, and so must the double-byte handling. Otherwise the keys already used by thisRunIndex and byTarget would change. Both call sites in placedName switch to pathKey, and the comment on StagedCopy keeps the point that entries differing only in letter case are one file. A test should check that mixed-case names, and names with double-byte characters whose second byte falls in a to z, give the same key in both places.